When a VM is converted, the catalog file in the restore folder is loaded and parsed again for every disk whose name is looked up in it. A VM with many disks therefore reads and parses the same file many times during a single conversion. The catalog should be read once per conversion. It must not stay cached afterwards, so that a later conversion sees the file as it is then.

Today GetDisknameFromCatalog builds a fresh VMXFile on every call and loads folder/catalog. Building the destination disk list in CompleteVMConversion probably calls it once per disk, so the file is read and parsed repeatedly. The lookup now keeps a shared_ptr to the parsed catalog together with the path it came from, and reuses it when bCacheCatalog is set and the path matches. A lookup in a different folder reloads the file. A failed load caches nothing and still logs and returns false. With the flag off, behaviour is the same as before.

What is left is turning the cache on only for the duration of BuildDestinationDisks. Setting and clearing the flag by hand would miss the early return on failure. So I'll use a small non-copyable scope object inside the conversion's source file. It sets the flag on construction, and its destructor clears the flag, the pointer and the path. I scope it to a block around the call alone, so nothing stays cached past the disk build. A test should check that with several disks the catalog is loaded once, and that after the conversion, or a failed build, the cache is empty.